The window only takes files by drag and drop. Files named on the command line are ignored, and a second start opens another window instead of giving its files to the one already running. Both should become jobs, in the order given. A hidden window should come forward, and with no files a second start should only bring it to the front.

Today CMainApp creates the window in RunMainWindow, holds it as window_ under stopMutex_, and clears it when the run ends. Nothing outside the window can hand it files. Files arrive in two cases. At startup, before the window exists, I keep them in filesBeforeWindow_ and post them to the window's loop once it is up. When a later start hands files over, probably from a socket read, I queue them with a single-shot timer on the window's own loop. That way the field checks and their message box never run inside the caller. I bring the window to the front first, so an empty list still has a use.

After loop.exec() returns, I set windowDone_ so the app can answer false. The sender then knows nobody will open the files and can make a window of its own. On the window side, HandleDrop's reset-and-queue steps move into QueueFile, which both callers share. OpenFiles checks the fields once, stops if they fail, and skips empty paths. Folders and missing paths still become jobs, so the job reports what is wrong with them.

Tests should pin down a few things. Bad fields block the whole list and show one message. An empty list checks nothing. Startup files wait for the window, files handed over later reach a hidden window and make it visible, and OpenFiles returns false once the run is over.